The unvprep and tessalgrid commands each check the --dim option on their own. They currently agree: both accept only "2" or "3" and reject anything else with the same message. I want a single definition of that rule so the two cannot drift apart when one of them is edited later.

Right now the --dim branch in runUnvprep and the one in runTessalgrid each contain the same check. Each returns "--dim must be 2 or 3, not '<value>'" unless the value is exactly "2" or "3", and otherwise sets options.dim from the digit. The rule lives in two places, so fixing one copy can silently miss the other. I'll move the check into one free function in the prep code, declared in the prep header next to PrepOptions. It returns an empty string on success and writes the dimension through an int pointer. That fits how both option handlers already work: the parse callback returns an error string, and empty means OK. tessalgrid then has to include prep/prep.h.

The accepted set must stay exactly "2" or "3". Values like "02", " 3" or "" should still be rejected, and each should echo the offending text. The dimension must only be written on success, so options.dim keeps its default after an error. A test should run both commands with --dim 2, --dim 3 and a bad value. It should check the resulting dim and that the two commands give identical error text.